Choosing an unwritable folder for a new world is not caught up front. The user should get a clear "new world could not be created" message that names the folder and the reason. The currently open world must stay open and intact, with nothing written into that folder.

Today NewWorld checks only disk space in the chosen folder before it releases the open world. Write permission is not checked. A folder the user cannot write into therefore gets past the early checks, and the failure probably shows up only once the old world is gone. I want a check next to CheckDiskSpaceForNewWorld that returns the reason as a string and an empty string when all is fine. NewWorld can then show it through NewWorldFailedMessage before anything is released.

Permission bits or access() can give the wrong answer for root, ACLs or read-only mounts. So I actually create a probe file with O_CREAT|O_EXCL, named after the pid so it cannot clash, and then close and unlink it at once. That leaves the folder as it was. The message carries the folder path and strerror(errno).

The test locks a folder. Because root can write anywhere, it drops to uid 65534 for the call when it runs as root. It then pins down exactly one message with the expected prefix and the path, the old world still loaded with the same records, the locked folder empty, and that saving still works.